The U test reads the two samples and then sorts and ranks them through a path that works on formatted entry lists. The ranked output and the numbers behind it should come out of one sorted order over the values already read, with each run of equal values sharing one rank. That order must match the order the ranked list uses today, so output stays the same.

Today the ranking header exposes only SortEntries and RankEntries, which work on EntryList. The exchange-sort routine that computes the sorted order from the keys sits in an anonymous namespace in the ranking source. So the test code has to build entry lists to get an order it could compute directly from the numbers it has already parsed. RankEntries also works out the tied rank inline as (first + last + 2) / 2 in doubles. I will move ExchangeSortOrder out of the anonymous namespace and explicitly instantiate it for uint32_t and uint64_t, declared extern in the header. Explicit instantiation keeps the sort's template body in the source file. Exposing the existing function also keeps the ordering identical to SortEntries; writing a second sort in the test code would risk drifting from it.

I will pull the rank arithmetic into a constexpr DoubledRank that returns first + last + 2 as a whole number, and have RankEntries divide it by two. That is the same value as before, and callers can compare or format ranks without repeating the formula. The header needs <cstdint> for the index types. A test should check that DoubledRank(0, 0) is 2, that the tie run 1..2 gives 5, and that ExchangeSortOrder gives the same order as SortEntries when keys repeat. The new RankInOrder path in the test code probably chooses uint32_t when there are fewer than 2^32 values; that choice still needs a look.